A run with --disk keeps only the split's nodes as checkpoints. It never keeps the root's combination when it is halfway done, and it never keeps the splitting's result. A stopped disk run therefore redoes the whole root combination. It also cannot pick up a halfway state that an in-memory --checkpoint run left behind. Disk runs should keep and take up the same sequence of states as memory runs, so that either kind can resume the other and still give the same digits.

Today `split_on_disk` recurses into both halves and does all of `combine_halves`' products with no checkpoint at the root. In `split`, the disk branch sits after the in-memory `split_taken_up`, so a kept splitting result is only ever read into mpz values and never into stored numbers. I want the root's halfway state (p, q, p2, and q2·g) kept as JOIN, read back a window at a time into new stored numbers in dir, and the child node files dropped once it is written. The disk branch has to move ahead of the mpz path, with a stored counterpart for the splitting's result. The streaming read and write code in `stored_node_taken_up` and `stored_node_done` becomes shared helpers, not a copy. Progress for the taken-up join has to count both halves.

The existing stop/resume loop steps by 4 and probably skips the new states, so it steps by 2. The test should also show that a halfway state written by a memory run with its node files removed is taken up on disk. The next checkpoint written after that should be pi-split, not a node, and finishing from there should give the expected digits.